The unattended entry point of the setup program is one long function that parses the arguments, checks them, connects to Outlook, checks the target folder, and then installs or repairs. Every check prints its own message and returns an exit code on the spot. This makes it hard to read, hard to change, and hard to test the argument checks without a whole run. I want it split into clear steps: reading the request, checking the folder, installing, repairing. Messages, exit codes, output text and the order of side effects must stay exactly as they are.

Today runUnattended does everything in one body. It sets up the QCommandLineParser with its description and options, and it keeps a local help option object. It then validates positional arguments, --unattended, and the repair or install combinations, each with an early `return usage(...)`. Next it builds the services, Runtime and Wizard, connects to Outlook, and looks up the parent folder. It refuses an existing target name, and then it runs either the repair branch or the install branch. Inside that try block the failures print `kProgram: message` to err and `return 1`, while ProgramEnded and std::exception are caught at the end. It works, but the early returns are scattered through three levels of nesting, and the argument checks cannot be exercised on their own.

I see two kinds of failure here with different outcomes. A wrong argument goes through `usage`, which prints the problem and the help text. The header comment I am adding says that ends with exit code 2. A run that cannot do what it was asked prints a single line and ends with 1. I'll model each kind as a small struct, UsageError and RunFailure, that carries a message. Then the steps can throw instead of threading return codes back up. These are not std::exception, so the existing `catch (const std::exception&)` will not swallow them. In runRequest I have to catch RunFailure explicitly, before the other handlers, and print it the same way the inline code did. I'd rather not use a std::optional or error-code return for readRequest. Every check would then need the same early-return plumbing I am trying to remove.

The split is straightforward. addOptions fills the parser. readRequest turns the parsed parser into a Request or throws UsageError, with the checks and texts unchanged: repair must not be combined with install options, the repair path must not be blank, all three install options are needed, and the name goes through ModMain::folderNameProblem, taking only its first line. checkedFolder does the two folder checks and throws RunFailure. repair and install hold the two branches, and install throws RunFailure when subInstall fails. runRequest owns the services and the wizard. It keeps the `done` flag, the dialogs.failed() check, the "ended before it was done" message and the final "Done.". Since the help option object no longer exists outside addOptions, runUnattended checks `parser.isSet(u"help"_s)`, which Qt resolves by name.

Ordering matters. `done = true` must still come before wizard.finish. That way a ProgramEnded thrown from finish counts as a completed run, just as before. Now a single call, with the page picked from request.repair, covers both branches. The repair branch must still set and then reset goCurrentFolder around bringCurrentFolderIntoView. A RunFailure from checkedFolder must still come before anything is written. The install path must still return 1 without consulting dialogs.failed(), and it does, because the catch returns directly.

In runUnattended, the try around `runRequest(readRequest(parser), ...)` catches UsageError. That covers readRequest. Nothing I write inside runRequest throws UsageError, so a run failure cannot accidentally print the help text. The parser error and help paths stay before the try.

Tests should pin down that the behaviour is unchanged. Each bad argument combination should produce its exact message followed by the help text, with the usage exit code. A missing parent folder and an existing target name should each give their message and exit 1 with nothing written. A failed subInstall should give exit 1. A successful install and a successful repair should print the same lines and end with "Done." and 0. `--help` should still print the help text to out and return 0.